Today the download and record routines take the entire library object. They pull the logger's year and count parameters straight off it and read the record table through it too. That makes it hard to see what a download really depends on, and hard to drive one from a narrower setup. The download driver and the record count should each receive only the parts they use. The logger parameters should live together with the logger state. The tests on the memory line must keep passing with the same behaviour.

At the moment `DownloadDriver` and `vkt_datacount` take the whole library by reference. The test fixture sets `param_year` and `param_count` as loose fields on that object. Because of this, everything reachable from the library counts as a dependency of a download: the channel, the popup, the monitor form, the table and the clock. Nothing in the signature tells which of these the driver actually touches. The year and count are really state that the logger reports, so grouping them under `logger` makes their ownership plain.

My plan is to have the library hand out narrow views. `download_context()` gives what a download needs, and `record_parts()` gives what counting records needs. The free functions then take those views rather than the library. I could keep the old overloads that take the whole library and forward them, but that would leave the wide dependency in place and let callers drift back to it. So I am changing the call sites instead. Those are the download tests, the unplug recovery test, the pty flood tests and the session-leak test. The same effort touches `exchange` (it now takes `channel()`), `vkt_connect` (which becomes `lib->connect()`), and the window-event enum's namespace.

In this fixture the test bodies must not change in meaning. In TheSilenceBoundRestartsAtEveryArrival, a reply that arrives in pieces spaced under the bound still succeeds: one "D" command, a count of 2, the second row's data, and no sleeps. In the other test, a 3500 ms gap after the first arrival still fails with "Label1=TIME OUT", a count of 0 and a single 3000 ms pause. I need to make sure the context reads year and count from `logger`, so that SetUp's values reach the driver.